The viewer can order a dump's rows by one column at a time, ascending or descending, but not by several columns the way an ORDER BY a, b DESC does. Users comparing against the server expect rows tied on the first column to follow the next column, each column in its own direction, and rows tied on every key to keep file order. This should work over all rows or over a filtered subset, and give up cleanly when stopped. The result should match the server's own answers and stay fast on the million-row file.

Today ordering goes through order_rows, which sorts all rows or a given subset by one column of one ColumnKind, and order_descending, which turns such an order round. Both can be stopped through stop_watch, returning 0. The field comparison the grid may use, order_compare_fields, takes a kind and two fields given as pointer and length, with a null pointer for a missing field. There is no way to ask for an order by a list of columns each with its own direction, so a tie on the first column simply falls back to file order.

I want one entry point that takes an array of keys, each a column and a direction, plus a kind per key, the viewer, an optional subset, a count and an output buffer. It should allow the subset and the output to be the same buffer. With zero keys it should give file order, or the subset as it came. The meaning should be exactly a stable sort whose comparator walks the keys in turn with order_compare_fields, reversing a key's result when it is descending. I don't want to turn a descending key round by reversing a run, because rows tied within it must still come in file order.

A comparator sort over every row would be easy but slow on the big file, since each comparison re-reads and re-parses fields for every key. The column machinery already sorts one column well. So I plan to order by the first key with that machinery, then find runs of rows tied on it. Short runs are settled by comparing fields key by key, and long runs are sorted by the next key the way a column is. The long_table fixture fits a test for this: its 26 bodies give runs of 3,846 rows, and with id as the second ascending key each run must come out in descending file order. That shows the long-run path really uses the second key.

The edge cases I need to cover are NULLs written \N, escapes such as a\tb and \x61, values equal under their kind but written differently (1.0 and 1.00, -0 and 0, 2e1 and 20), NaN and -Infinity, and short lines whose later fields are missing and reach the comparison as null pointers. Ties on the first keys must be common, so the test table should draw each column from only a few values. Stopping matters too. A multi-key order that gives up must return 0 and free everything it allocated, and the test should check this with mem_live_count before and after. The same test should confirm that order_descending still reports a stop.

I'll write a randomized test against a std::stable_sort reference at 5, 40 and 3000 rows. It should use one to three keys over text, integer and numeric columns, random directions, and alternately all rows or a random subset ordered in place. A test for zero keys goes alongside it. Elsewhere, the fuzzer should gain a table of up to four columns with keys chosen from its input. A server fixture of several-key orders should check that the viewer reproduces each ORDER BY the server answered.

The benchmark should also set orders by two keys beside the order by the first key alone, so the cost of the second key is visible. It should cover a word then a date, a date then a word, a word then a number descending, and a number then a word.